Single-line skin text that is wider than its box gets cut off partway through a letter, so labels and table cells look broken. When a caller asks for it, text that overflows its box should be shortened and end with an ellipsis, so the reader can see that something was left out.

Right now GuiManager::DrawSkinText works out the font and colour, then hands the text straight to directX->DrawText along with the box width, height, alignment and verticalMode. When a string is too long for the box, the draw call simply cuts it off at the edge of the box. DirectXLib already has FitText(text, font, width), which the game screen uses to shorten board captions. The right fix is to have DrawSkinText apply FitText before drawing. That is better than making every caller fit its own text.

I am adding a `fit` parameter so that only callers that want this behaviour get it. The fitting only makes sense for single-line modes, so I check that verticalMode is non-zero and that width is greater than 0. A width of 0 means the box is unbounded, and multi-line text wraps rather than overflowing. My guess is that table cells, which are drawn with mode 2, are the callers that will want this. Every call site and the header declaration need updating for the new argument, unless the header gives `fit` a default value; I still need to check that. A test should draw an overlong cell and confirm that the last visible glyph is an ellipsis. It should also confirm that text which fits, and text drawn with `fit` off, is drawn exactly as before.